The test harness's captured writer decides that a write is the deadline firing by checking whether a call is in progress. If the deadline fires while no library call is waiting, its output is treated as ordinary. It then misses the final document and the result line the process should print before ending. Deadline output should be recognised whenever it comes, so the test report stays complete.

Right now the write hook in told_world appends text to state.document. When state.inCall is set, it also prints " -> no answer", shows the document and prints the failing result line with code 2, on the assumption that only the deadline writes while a call is waiting. That ties the deadline's output to the wrong fact. The deadline's watch runs on a separate thread and can fire between calls. When it does, inCall is false, and its write looks like the sensor's own. What actually marks it is that it comes from a thread other than the one running the sensor.

So I'll record the run thread's id in TestState when run_test starts. In the hook I'll compare std::this_thread::get_id() against it. A write from any other thread shows the document and the result line. The " -> no answer" suffix stays conditional on inCall, because it only makes sense after a pending call. The thread header is needed. A test should fire the deadline both during and outside a call and check the final output each time.